The simulated `sfc /scannow` output turns text into UTF-16LE by putting a zero byte after every byte. That only works for ASCII; any non-ASCII character would come out as broken code units. Other simulated tools each do their own encoding for the same kind of output. All of them should share one encoding that is correct for any UTF-8 text.

In this file, `utf16le` walks the string one `char` at a time and writes each byte followed by `'\0'`. A multi-byte UTF-8 character therefore becomes several bogus code units instead of one or two real ones. The strings it handles are ASCII today: the scan banner, the progress lines with their `'\b'` runs, and the texts that `verdict_text` returns. So nothing is visibly wrong yet, but the helper only works by accident. Another tool's `print_utf16` already does it properly through `utf8_to_utf16`, so the same job is solved twice, in two different ways.

I'll add one shared helper, `utf16le_output`, next to `print_output`. It encodes through `utf8_to_utf16le` with `NulTerminator::omit`, because pipe output carries no terminator. For input that is not UTF-8 it gives an empty result. Then `run_sfc` and `print_utf16` both call it, and the local copy goes away.

The ASCII output must stay byte-for-byte identical: each `\r`, `\n` and `\b` still becomes one unit followed by a zero byte. A test should pin down three things: `é` encodes as E9 00, a surrogate pair comes out as four bytes, and there is no trailing NUL.